A banner whose picture file has a valid header but a body that won't decode is still counted as valid by checkValid. It gets picked and shown even though no image can ever come of it. Once a decoding has failed, that banner should stop counting as valid, until its file changes to bytes that decode.

Today BaseBanner::checkValid only reads the file and asks checkPictureFile whether the header is a picture's that the slot can show. A truncated PNG passes that check. The body is only decoded later, on a worker, so checkValid keeps saying yes for a file that never yields a picture. Decoding in checkValid would answer the question, but it would put a full decode back on the calling thread, which the design avoids. So I'll have decodePictureFile record failures, keyed by path plus the size and hash of the bytes. checkValid then also requires that !Banners::isKnownUndecodable(path, bytes). Because the record is tied to the bytes, a new download is not condemned by an old failure, and a later successful decode clears the entry.

The header comment needs to say this. A file damaged after download still counts as valid until some screen's worker has tried to decode it. BannerPicture::create should also refuse known-bad files. The test should write a truncated PNG and check that checkValid is true at first. After getImage returns null, checkValid should turn false and valid should be false.